The client's request and reply exchange with the engine daemon is bounded only per socket call. A peer that trickles bytes slowly can therefore stretch a single request well past the command timeout. Each request should have one overall time limit for its whole send and receive. The daemon's single-instance lock name should also live in the shared header so the client can find it too.

Today the channel code calls SetTimeouts, which sets SO_RCVTIMEO and SO_SNDTIMEO to the command timeout, and then uses WriteAll and ReadAll. Those timeouts apply to each send or recv on its own. A daemon that delivers one byte just inside the limit resets the clock every time, so a single header-plus-body exchange has no real upper bound. The header and body are also written in two separate calls. I want shared helpers next to WriteAll and ReadAll that take one steady_clock deadline for the whole count. They return ETIMEDOUT when the deadline passes, and the read reports through `got` how many bytes moved, as ReadAll already does. They should work whether the descriptor is blocking or not, so I'll poll for readiness and then transfer with MSG_DONTWAIT. EAGAIN and EINTR just loop back to the wait. A hangup should make poll return, and the transfer then reports EPIPE or the actual error.

On the channel side, SendRequest, SendJsonRequest and ReadReply take a deadline, and the header and body go out as one frame. Callers probably need to compute a single deadline per request and pass it to both the send and the read. Those callers still need a look. In the same header I'm moving the lock name "Mivo.Engine.Mutex" into common so the daemon's entry constant refers to it, and I'm noting that the daemon holds it with flock(LOCK_EX) while it runs. Tests should pin down that a trickling peer hits ETIMEDOUT near the deadline rather than after many multiples of it, and that a peer that closes early gives EPIPE with the right `got`.